When a radio group is edited in place inside a host, a click that checks a button leaves the value waiting for the host to post it, even when the ImmediatePost property is set. With ImmediatePost on, the click should hand the checked value to the host at once. With it off, the value should stay modified until the host posts it.

A held (in-place) TcxRadioGroup moves ItemIndex to the clicked button and updates its edit value, but for the ImmediatePost case I need to confirm how that click reaches OnPostEditValue. The property exists, so the probable cause is that the click path, reached from the button's release, calls into the modified/changed path and never checks ImmediatePost to post. The fix I want is to hook into that same point where the click commits ItemIndex, rather than add a separate handler. If ImmediatePost is on, post the edit value through the existing post path, which fires OnPostEditValue and clears Modified. If it is off, leave Modified set and post nothing.

The test builds a held group and adds three items. It clicks the second button's radio area near its left edge, at half height, since the release over the button is what checks it. It then asserts ItemIndex is 1. It runs twice under SCOPED_TRACE. With ImmediatePost on it expects exactly one post and Modified false. With it off it expects zero posts and Modified true. This pins both directions so the post cannot fire twice or leak into the non-immediate case.